Several picture files load today in ways that are unreliable or simply wrong. A BMP whose pixel data is said to start past the end of the file is accepted as if it were whole. A GIF with a code size below what the format allows is shown, even though decoders disagree on how to read it. A JPEG with an absurd number of progressive scans is decoded pass after pass. Meanwhile a JPEG cut inside its end marker, where the pack leaves a line end after the 0xFF, should still load normally. The tests should pin down all of these outcomes.

The picture table tests currently expect a BMP whose pixels are said to start 4 GB in to be Installed and to look like whatever Qt makes of it. That is wrong. None of its pixels are in the file, so what Qt shows is invented. I want that row to say Damaged, with the picture as the program would show it: 8 x 6, all white. I also want a sibling row for an offset just one byte past the end, so the check is tested at the boundary and not only at an extreme value. ReadBmpLayout is losing its file-size argument, which suggests the past-the-end decision moves out of the layout reading and into the decoder. The BMP decoder code still needs a look to confirm that a cut before the pixels leaves every pixel white.

For GIF, a minimum code size of 1 is below what the format permits. The trouble is that decoders disagree on when the codes widen. Sixteen 2-bit codes of alternating 0 and 1 come out as 4 x 4 pixels to some decoders and as something else to others. I build this file with testing::LzwWriter(1) and GifHead, replacing the header's last byte with the code size, and I expect Damaged. Calling it broken is better than picking one decoder's reading of it.

JPEG gets two cases. The first is a baseline file chopped by one byte, so it keeps the 0xFF of its end marker. A pack then stores a line end after that byte. That file should read exactly like the full baseline, so the loader mends a cut end marker before handing the bytes to QImageReader. The existing rows for a file without its end marker (Installed) and without the marker plus one data byte (Damaged) bracket this new case.

The second is the scan count. Each progressive scan is another pass over the whole picture, so a file of many tiny scans costs far more than its size suggests. JpegWritten gains a scans argument that builds a script: the DC of all colours first, then each AC coefficient of each colour in two successive-approximation passes. It can go up to 379 scans, which leaves room for both 200 and 201. I set the limit at 200. The row with 200 must install and equal itself, and the row with 201 must be Damaged. A QVERIFY that the 200th SOS marker exists and a 201st does not confirms the fixture really holds 200 scans.

On the other side, hugeClaimsAreRefused gets a JPEG of 201 scans, and its NeedsOwnBmpDecoder check changes to expect true exactly for files that start with "BM" and false for the rest. The RLE rows also change so that a run spilling past its row's end would land in a row that has visible pixels.